Holding the screen's painting does not reliably freeze what is on screen. Only some paths that ask for a repaint check the hold; any other update that reaches the window still goes through and repaints it mid-hold. Worse, once a repaint request has been swallowed, later updates can stop being painted at all. While a hold is in place, the window should keep its last picture no matter what asks for a repaint. When the hold is released, the whole window should be painted once, after the caller finishes, and normal updates should work again.

Today the hold works by having each invalidation path in Screen check `ss.held` before it calls `update()`. The two `InvalidateForm` overloads and `FormHidden` do this, but `FormShown` has no such check, and neither do any other callers of `update()` on the window. Those requests reach Qt normally, so the window repaints in the middle of a hold. Releasing the hold calls `update()` on the whole window, which only asks for a paint later. Patching every call site is fragile, because any new path or Qt-internal update slips through.

I'd rather enforce the hold in one place: the window's `event()` override. While held, it consumes `QEvent::UpdateRequest` and returns true. The invalidation paths then go back to always calling `update()`, so damage keeps building up instead of being dropped. This has a catch. Qt posts one UpdateRequest and, as I understand it, posts no other while that one is outstanding. If I swallow it, a plain `update()` on release probably would not post a fresh request, and nothing would ever paint. So on release I force a `repaint()` of the whole window, which should also answer the pending request. I defer it with `QTimer::singleShot(0, ss.window, ...)` so it runs after the caller has finished its batch of changes. Using the window as the timer's context means the call is dropped if the window is gone by then.

Edge cases: if a hold is taken again before the deferred repaint runs, the repaint still happens while held. I need to check whether the paint path itself respects `held`. System-driven paints while held should still leave the backing store as it was, as before. A test should pin down three things: no paint happens during a hold from any source, including `FormShown`; exactly one full-window paint follows the release once the event loop turns; and ordinary `update()` calls paint again afterwards, with no stuck request.